On high-DPI desktops the interface does not follow the system's scale factor, so everything looks tiny. The whole interface should enlarge with the desktop's scale, or with QT_SCALE_FACTOR. The painted sheet picture must stay crisp, with each pixel shown as a sharp block rather than blurred.

PrepareEnvironment currently turns off Qt's high-DPI scaling and pins the font DPI at 96, so layouts are raw device pixels and stay small on scaled screens. I am dropping the QT_ENABLE_HIGHDPI_SCALING override and keeping the 96-dpi font setting. Layouts then stay in logical pixels, and the desktop's factor, or QT_SCALE_FACTOR, enlarges them. The header comment needs the same wording. The catch is TPaintBox::paintEvent. It wraps Image's BGR buffer in a QImage and draws it at a point, and once the painter is scaled, the picture gets resampled.

I could render the picture at device resolution, but the sheet picture is built in logical pixels. What I want is each one drawn as a block of device pixels. So I turn off SmoothPixmapTransform and draw into an explicit logical QRect the size of Image. Nearest-neighbour scaling then keeps pixels sharp, including at fractional factors, where blocks will probably differ by a pixel. The early return for an empty Image stays as it is. Mouse handlers get logical coordinates from Qt, which probably still match image pixels, but that needs a check. A test should pin down that at scale 2 each image pixel becomes an unblended 2×2 block, and that at scale 1 the output is unchanged.